When a window comes back to the front, for example after a form's closing question is cancelled or a form opened from a list closes, the keyboard focus lands on the frame's first control, such as a tool bar button. It should return to the control the user was working in. Also, after a lookup fills a code field, typing should continue in the next entry.

Today bringToFront restores and raises the window, makes a hosted one the frame's active child and calls activateWindow, and nothing else. A window that was disabled under another one has already lost its focus to the next focusable control of the frame. Activating it again gives the focus to that control, so the user ends up on a tool bar button instead of the list's rows or the form's field. The focusChanged handler in Open already sees every focus move inside the window. I will have it remember the widget in a guarded pointer, lastFocus_, a QPointer so that a destroyed control reads as null. After activation, bringToFront gives the focus back to that widget if it still exists, is enabled and is visible to the window. I am not relying on Qt's own focus memory, because disabling the window is what breaks it.

For the lookup case I also need a way to ask for "the entry after this control". The loop in firstEntry gets a flag that skips the starting control, and a new entryAfter function exposes it. The lookup calls it after Display. A test should pin the Cancel case, where the form's first field gets the focus back, and the close case, where the list's rows do. The frame used in that test has a tool bar that comes first in the focus order.